Preformatted text is parsed by a character loop of its own, separate from the body loop that reads every other kind of content. That loop keeps private copies of how P, FORM, fonts, font styles, line ends and control characters are handled, and the form controls, maps, scripts and objects all need to be told whether they sit inside PRE. Tags inside PRE can therefore behave differently from the same tags elsewhere, and every fix has to be made in two places. PRE content should go through the ordinary parser while keeping its whitespace and line structure.

Today DoPreformatted opens the PRE block and then runs its own loop over raw characters. It ends a line at each carriage return, reads text runs with NextPreformattedText, turns control characters into "?", and handles a set of tags by hand. Local lambdas close P and FORM blocks inside the PRE. A counter tracks FONTs opened there. Two switch helpers, IsPreFontStyle and IsPreFontStyleEnd, list the font-style tags it accepts. Because the loop does not consume tokens the way the body loop does, the callees carry flags for it: DoFont(preformatted), DoObject(preformatted), and readNext on DoFormControl, DoMap and DoScript. preDepth_ records that we are inside it. The result is a second parser that has to track the first by hand.

I want PRE content to run through ParseBody and ParseInline like everything else, with a mode switch. A pre_ flag makes Next() call a new NextPreformatted instead of NextToken. NextPreformatted yields a text run as it stands, a tag, a LineBreak token at a line end, or the end of the text. Control characters still read as "?". The routines that read markup of their own, such as SELECT's options, MAP and OBJECT's parameters, keep calling NextToken directly. With that in place the readNext and preformatted parameters lose their purpose: every caller leaves the reader on the token after its construct, so DoFont, DoFormControl, DoMap, DoScript and DoObject become parameterless. The alternative is to keep the separate loop and just fix its divergences. That keeps the duplication that caused them, so I am not taking it.

The filtering moves into a PreformattedSymbols set in the body loop. Inside PRE, any symbol outside the set is skipped with Next(). Anything inside the set that the body switch does not handle goes to ParseInline, even if it is not in InlineSymbols. This replaces the two font-style helpers. ParseInline gains a LineBreak case that calls AppendLine and then StartPreLine, so the next line's section opens at once. An empty line then still gets its own section. EnsureSection makes a preformatted section when pre_ is set. The tags of table structure end the PRE because they are in the terminating set. I also split the inline part of DoParagraph into ParseParagraphContent, so that P outside PRE keeps its old path while P inside PRE makes a block whose lines stay preformatted.

There are some edge cases. An end FONT inside PRE must close only a FONT opened there, or it would unwind font properties from outside the PRE; preFonts_ counts those, and EndFont is ignored when it is zero. Only FONT increments it, not BASEFONT. A line end directly after BR, an opening P or an object belongs to the tag, so SkipLineEnd consumes it instead of producing an extra empty line. The line end or control character has to stay under the reader until the next token is requested, tracked by preCharPending_. Otherwise the section's end position would be taken after the newline instead of at it. At the end of the text the open line ends there. DoPreformatted now uses Flatten() for the nesting limit.

The rest of the change follows from this. I delete the old loop and its helpers, update the header comments and the file comment of the special-content file, and probably have to check that Flatten's behaviour at the depth limit matches the old "Next and return". Every former caller of the flagged routines needs updating.

For tests, the existing one that preformatted lines dump their source in order must still pass. That pins each line ending at its own line end and the last line ending at the end tag. A table-driven test should then cover tags inside PRE. It should check: one section per line; a break at BR and at block edges, with empty lines kept; P and FORM blocks staying preformatted; fonts nesting as in flowing text, with a stray end FONT ignored; and tags outside the allowed set being ignored.